Whether Ctrl is held currently lives as a flag on the shared screen state, and the race reads it directly from there alongside the global input states. Ctrl and the per-tick input should instead come to the race tick as its own input, owned by the form that receives the key events. Replays, the recorder and the tests should keep seeing the same Ctrl.

Right now FormKeyDown sets world_.Screens.KeyCtrl when the Ctrl key comes in and fire keys include Ctrl, and FormKeyUp clears it. RaceTick then ORs that flag into Fire and reads the other buttons through Down, which queries world.MDXInput.InputStates() each time it is called. So what the race reacts to comes out of global state rather than a defined input for the tick. I am moving the flag into the form as keyCtrl_, exposing it read-only as CtrlHeld(), and building one TickInput per tick that holds lagCount, the input states and ctrl. RaceTick takes that input instead of a bare moveAmount and stores the states in race.Held so the car steers by the same snapshot.

Anything that read Screens.KeyCtrl has to switch to CtrlHeld(). That covers this session's HoldControl and its no-op check, Playback's HoldControl, RaceRecorder::TickStarting and the settings tests. The comments that name Shell.KeyCtrl need rewording too. The other tick entries probably need the new signature as well. The tests should pin down that Ctrl sets the held state only while ctrlFires_ is true, and that key-up always clears it.